On MacOS and Protein styles, the form background is a tiled texture. It is rebuilt for the whole form on every paint, even when only a small piece needs repainting. A see-through child repaints the frame under itself, so this wasteful work happens often. Partial repaints should cost only their area, with the tiles still lined up with the frame's top-left corner.

Today TsuiForm::Paint, for MacOS and Protein, loads the skin texture, makes a buffer the size of the whole rect r, fills all of r with the bitmap brush, and draws the buffer at 0,0. Every paint pays for the full frame, even when the clip covers only a few pixels. That happens each time a see-through child asks for the frame under itself, or when a small region is invalidated. My fix is to intersect r with the canvas ClipRect and return early if the result is empty. Then I size the buffer to that area and draw it at area.Left, area.Top.

The catch is tile phase. A bitmap brush tiles from the buffer's origin, so a buffer starting at (13,37) would shift the pattern. I set the buffer's brush origin to the negated area offset so tiles stay anchored to the frame corner. Then I fill the buffer from 0,0. Non-skinned styles keep their colour fill. A test should invalidate a rect at odd offsets inside an 8-pixel tile and check that sampled pixels match the texture at x mod 8, y mod 8.